The handle table resolves a block's address back to its handle with a general-purpose hash map, which is heavier than this job needs. I want a leaner address-to-handle lookup that still finds every live block and never returns a freed one. Because removals in a compact index can quietly break the lookup of other entries, it needs its own test that proves this across many adds and removes, including addresses that collide.

Today HandleTable keeps byAddress_ as a std::unordered_map<const void*, std::uint32_t> beside a flat vector of slots. I am replacing the map with a dedicated open-addressing index whose add reports failure, whose remove takes the address, and whose find returns 0 for an address it does not hold. Handles start at 1, so 0 can mean "none". The header also moves slots into fixed chunks, so the table's includes and members change along with the index. The risky part of an open-addressing index is deletion. If removing an entry from the middle of a probe run does not shift the later entries back, those entries stop being findable. Tombstones would avoid that, but they slowly degrade lookups, which is why I shift entries instead.

Testing through GlobalHandle would leave the allocator in charge of the addresses, so I test the index directly against a std::map as the reference. The addresses are k·8 or k·8·4096 for k up to 3000. These are aligned multiples that probably land in few slots under a weak hash, so long runs form and removals have to shift them. Each step toggles one address: it is added if absent and removed if present, and every add must succeed. Every 997 steps I check all 6000 candidate addresses. Each must give the mapped handle if it is live and 0 if it is not. The seed is fixed, so a failure reproduces, and it prints the failing address.